At every output point the simulator calls every meter's sample and gathers and compares all meter records, even when a meter has nothing to do or nothing has changed. Meters should be sampled only at the output points their cadence calls for. Records should be republished only after a meter or the meter list actually changes. This keeps the per-output cost low in large circuits.

Today output() holds the output mutex, loops over m_meterList calling sample(now) on each meter, and then calls gatherOutputLists(). That function rebuilds m_meterRecords from every meter and compares it with m_publishedMeters before publishing. So every output point pays for all meters twice, even though records rarely change. I want each meter to state its next due point and be sampled only then. I also want a change signal, so that records are gathered only after something changed. A heap of due points, ties at one point broken by meter-list order, covers the first need. Two atomic stale flags cover the second; they are atomic because meterChanged() can be called from any thread.

In this file, addMeter and removeMeter must call meterChanged(), and output() switches to sampleMeters(now) and publishChangedLists(). A meter added twice must still be sampled twice. A meter that throws must be due again at the next output point. The ordering within a point must stay meter-list order. Tests should pin down cadence skipping, duplicate meters, recovery after a throw, and that records publish again after meterChanged().